In HttpClient::start, the idle timer for a new transfer is armed with one long wrapped expression that clamps the idle limit against kAcknowledgementLook inside the Timer constructor call. It is hard to read. The same line should become clearer without changing timing behaviour.

Right now start builds the quorlane::Timer with the delay computed inline. The delay is std::min<Clock::Duration> of the transfer's idleLimit and kAcknowledgementLook, and the callback calls checkIdle(id). The expression runs across two lines with awkward continuation indentation, so the reader has to work out what the first delay is. I want to pull that clamp into a named const local just before the timer assignment. The name should say that this is the first idle check, not the full idle limit. The timer assignment then fits on one line.

Nothing else changes. The explicit Clock::Duration template argument stays, so both operands still convert to the same type. The callback still captures this and id, and the order of startResponseClock and curl_multi_add_handle stays the same. Because behaviour is unchanged, existing tests around idle timeouts should be enough. Any test that checks the first checkIdle fires at the smaller of idleLimit and kAcknowledgementLook should still pass as it does now.